When a tip calculation runs until its attempt budget is used up, nothing confirms that the status bar keeps reporting progress while it runs. Panel 1 should show the "1.Tipp:" line with its "QS:" field during the run, so users can follow a long search.

The test AUsedUpBudgetLeavesRowsEmptyAndRestoresTheAdjustedOptions already uses ui.hook to look inside the run. At call 501, after attempt 500, it records whether checkbox 8 (the forced pair option) has been switched off. After the run it checks that the rows stay empty and that the checkbox is restored. It says nothing about ws.status.panel1 while the run is going. So a regression that leaves the status line blank or stale on the budget-exhausted path would go unnoticed. The pool now grows past its earlier 501 entries, as the pool test's size check of 540 states. That is probably part of the same rework of the run loop, so the status output deserves a check here too.

I capture panel1 at hook call 2, early enough that the loop has started and written its first status. I don't compare the whole text, because the numbers depend on the search. I pin only the structure: the text must start with "1.Tipp:  " (with two spaces, checked with rfind at position 0) and contain "  QS: " somewhere. A final status written after the run ends would not prove that anything showed during it, so the check reads the text mid-run.